Coordinate files as modellers actually share them often fail to load. They have an author line, a forum address, a few sentences of notes or a stray "end of file" after the numbers. Some have a second title line, a blank line between the surfaces, or no title at all. XFOIL reads past such text, so we should too. The outline should come out the same as from the clean file, with a sensible name. The caller should also learn how many lines of text were skipped, so nothing is thrown away without the user knowing.

The reader today turns every accepted form (Selig, Lednicer, scaled) into the same normalised Selig outline. The existing tests only feed it clean files. The refusal test shows it is meant to reject text that is no outline. I need to check how strict it is now about words after the last pair or between a title and the first pair. The forum files suggest it is probably too strict there. My aim is to read past surrounding text the way XFOIL does. I still want to refuse a file that has no usable run of coordinate pairs.

The rule I want is this. The first line is the title. Lines before the first coordinate pair are tolerated. Blank lines inside the coordinates, such as the gap between the upper and lower surfaces, do not end them. Once a non-numeric line follows the coordinates, everything after it is set aside, even numbers. That is why "end of file", a blank line and then "1 0" must give exactly the reference points, with two lines ignored. Resuming on later numbers would graft a bogus point onto the outline.

The count of ignored lines comes back through an optional out-parameter on both parseCoordinates and readCoordinateFile. That keeps existing callers unchanged, and the import dialog can warn with a number. Deciding what counts matters most here. Blank lines do not count: the CRLF case has two blank lines and three lines of notes, and should report 3. A second title line before the pairs, as in "smoothed, 61 points" or the two-titles file, should report 0. Only the first line names the outline, so two-titles.dat is still "SA 3410". For the Lednicer file with "# drawn again" and "Rev. B" appended I expect 1. That is probably because a line starting with # is already read as a comment and not as stray text. I need to confirm that against the parser before fixing the number.

The title must be kept whole. A line such as DP 1.68/8.37_DS (c)"Author" [v2] // test must not be cut at the slashes or the quote marks. A file whose first line is already numbers has no title, so the name falls back to the file's stem, "no-title". Line endings must not leak into the name or the count, hence the CRLF case. The forum set also covers commas and tabs as separators, clockwise ordering, a 100-unit chord, brackets and a Latin-1 title. Each of these still has to load with at least 99 points and a non-empty name. The expected ignored count for each forum file is fixed in the test.

For most inline cases I build the text from selig.dat itself. A small fileText helper reads the file into a string. I split the pairs at the leading-edge pair "0.000000 0.000000" to get an upper and a lower half with a blank line between. Every variant must then match the clean reference point for point, in count and at a sample ordinate to 1e-9. So the extra text changes nothing in the outline, only the reported count. The helper uses plain stdio and reads one 4 KB buffer, which is enough for these small data files.

What the tests must pin down: the outline is identical to the clean file's whatever text surrounds the coordinates; the exact ignored count for each arrangement; the name taken from the first line or the file stem; and the forum files all loading. The refusal test stays as it is, so relaxing these rules does not start accepting files with no outline.